Closing the cash register today only asks for confirmation and then prints the statement from the system's own totals. The cashier never declares what is physically in the drawer, so a shortage or surplus is never recorded. We want an optional blind count, switched on per installation. When it is on, the cashier types the cash and card amounts before the closing. Giving up the count must close nothing. Afterwards the cashier sees the difference, the printed statement carries the count and the audit trail's head, and the cash reports show the difference under each closed box.

Right now btnEncerramentoClick asks the "ROTINA DE FECHAMENTO" question and then calls TCaixaOperacoes::Encerra with the user and the listed entries, and nothing else. The closing therefore only knows what the system expects. Nobody states what was counted, so a drawer that is five short closes exactly like a correct one. Supplies, withdrawals and closings also need to leave audit lines, and the closing's line is the natural place to store a counted difference.

I'll make the count a step of the closing, taken only when the operations object reports ConferenciaCega. TFrmCaixa gets a replaceable contagem callback, the same way mensagem and pergunta already are, which returns an optional count. If it comes back empty, the handler returns before Encerra is called, so a count that is given up leaves the box open and prints nothing. I prefer this to counting inside Encerra or after it: the locking and the audit write stay in one transaction, and the UI decides only whether to proceed. The count goes to Encerra as an extra optional argument, and closings without the setting keep their current path.

The closing's audit line records DINHEIRO and CARTOES expected amounts in Antes. When a count exists, its Valor holds the cash difference as a decimal. The cash report then has to find that line for each closed box. To do that I carry the highest caixa id per group, as MAX(caixa.id) in the synthetic query and as a running std::max in the analytic loop. A leDiferencas pass then maps those ids to audit rows and fills diferencaConferencia. Open boxes, and boxes without a valid last entry, are skipped. DocumentoCaixa should print "Diferença na conferência" for each box and in bold for the total.

The count window needs its own keyboard flow. Focus starts on the cash field and Return moves it to cards. An amount typed with a dot, such as 95.0, is refused with "DADOS INCORRETOS" and focus goes back to the cash field. Escape gives up the count. After the closing, a "CONFERÊNCIA CEGA" dialog lists expected, counted and difference for cash and cards. The statement gets a centred block after the totals, and after the signature it gets the trail line count and the trail's head split over two lines of at most 40 columns.

The window test should drive all of this with keys. MARIA has 100 in cash and a 50 debit card slip, and the setting is on. The first F4 gives up at the count: Fechamento stays null, there are no files and the window stays visible. The second F4 types 95.0, gets exactly one refusal, then enters 95,00 and 50,00. It checks that no open rows remain and that the third dialog's exact text shows the -5,00 and 0,00 differences. It checks the six statement lines after the header and that the audit block comes after the user's name and matches VerificacaoAuditoria's head. The closing's audit Valor must read -5.00, and both report modes must give -5 with both HTML lines in the body.

The operations test covers the lower layer. Supply, withdrawal and closing each write their line with user, table, reference and value. A closing without a count records only expected amounts, with a null value. A line that cannot be written must undo the whole action.